Scrolling a table cursor through a large table is slow when no index serves the chosen order. Every window the cursor reads makes the engine sort all records beyond the current key again, so a long scan repeats the same sort many times. A Next or Prior at either end of the data also runs a statement each time, even though the last read already showed there is nothing more. A grid that reads one record ahead and then steps back forces a fresh read as well. Scans should pay for the sort once and skip reads whose answer is already known. Changes made on the same connection must never wait on the cursor.

Today `Fetch` builds a LIMIT from `NextWindowSize` and picks its terms: nothing from an end, one row-value seek when `RowValueSeekIsExact` holds, and `SeekTerms` otherwise. `FetchTermsInTurn` then runs each term until the window is full. `Next` and `Prior` step inside the window. At its edge they fetch beyond the current row's key and replace the whole window, dropping the row they were on. An empty fetch just returns false, and nothing is remembered, so the next call at the end runs the same statement again.

When the engine cannot walk an index in the order, each windowed statement sorts every record beyond the key just to hand back a LIMIT's worth. Doubling the window helps a little, so I raise `MaxWindow` to 1024, but the real cost is the repeated sort. SQLite reports this through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_SORT`. I expose it as a virtual `Statement::SortsRows` that returns false by default, and `Run` can pass it back to the caller.

I could reshape the SQL, but a single union of the terms is what the existing comment warns against. So instead I keep one statement open and step it on, as a held read. This applies only to a single-term read that an earlier run showed to be sorted; I record that statement's SQL without its LIMIT. `TermSql` factors out the building of that SQL so both paths share it. A later non-inclusive fetch in the same direction reads on from the held statement while `HeldReadStandsAt` says it still stands there. An open statement holds SQLite's read lock, so the connection has to track such reads (`HoldRead`, `LetGoRead`, `HoldsRead`) and reset them before `Execute`. The cursor notices this lazily rather than being called back. The held statement is prepared privately, not taken from `CachedStatement`, because cached statements are shared and reset by other cursors. I also add a destructor that lets the read go, delete copying, and make `SQLiteStatement::Row` non-virtual per column for speed.

The fetch result has to say whether it reached the end. A read that returns fewer rows than it asked for has seen everything in its direction, and so has a held read whose `Step` returns false. Reads from either end set the flag for the end they start from. Every fetch not served from the held read ends it, and so does `ShowWindow`. An exception while reading on must end it too. Backward rows get reversed as before. When `Next` or `Prior` refills the window, I keep the row being left, at position 1 or at size minus 2, so a step back costs nothing. `GotoIdentity`'s inclusive fetch never reads on.

While in there I handle one more case. A filter may pin the order's first column to a value. The engine then seeks that value and walks its records from the first one, so the exact row-value seek gets split into two terms: the rest of the key within the lead value, then the values beyond it.

Tests should check several things. Repeated `Next` past the end runs no further statement. A step back after crossing a window edge runs no read. A sorted order read through a long scan yields the same rows as before, in both directions. An `Execute` on the same connection in the middle of a scan neither blocks nor corrupts the scan, which falls back to a fresh seek. A filtered order with a pinned lead column still returns every record exactly once.